The editor canvas does its own clipboard work for copying and pasting typed words. It opens the clipboard once, with no retry when another program holds it, and it repeats the block handling that the picture clipboard code already does. Text copy and paste should live beside the picture clipboard code and share its behaviour.

Today EditorCanvas::CopyWords allocates a movable global block, copies the text and its terminator in, and calls ::OpenClipboard(hwnd_) a single time. If that fails, it frees the block and gives up. Paste opens the clipboard the same way and reads CF_UNICODETEXT no further than GlobalSize allows. The picture side already has OpenClipboardSoon, which keeps trying for a moment, and CopyToClipboard has its own empty/set/release/close sequence. I'll move that sequence into a shared Place helper and use it for CF_DIB and for CF_UNICODETEXT. TextFromClipboard keeps the rule of reading no further than the block holds, using std::find bounded by GlobalSize. It returns "" when there is no text or the clipboard stays busy. The canvas then only converts line endings and calls Typeable. Its <cstring> include goes, and the clipboard header now needs <string>.

A test should pin down several cases. Accented and CJK text with CRLF should copy and come back as it stands. An unterminated three-character block from another program must not be read past its end. Wine writes its own terminator over the last character, so both "abc" and "ab" are acceptable. An emptied clipboard should read as "".